When a package build fails or gives warnings, the messages name files by their paths in the temporary staging copy. That copy is deleted by the time the user reads them, so the paths lead nowhere. Messages should name the files where the user actually has them, in the work directory.

In stageAndBuild the staging steps (copyStagingTree, applyAccessRules, prepareControlArea, checkSharedLibraries) and packageInto all report against the staging directory. Their failure text goes into Result::failure as is, after buildError, and package.warnings() passes through unchanged. Since the staging tree is gone once the user reads these, every staging path in them is dead. I'll replace the staging prefix with the work directory in all three places: staged failures, the packaging failure and packaging warnings. A small lambda keeps the two failure returns alike.

Trailing slashes on workDir are trimmed first so the swap doesn't produce a double slash. The loop keeps size > 1 so a bare "/" stays as it is. The staged.warnings added to notes are left alone here; whether they also name staging paths still needs a look. A test should cause a staging failure and a packaging warning and check that the message holds the work directory path and no staging path.